Importing a Cabrillo log asks once per QSO whether a locator text is one of the Maidenhead squares in `MtSquares`, or a start of one. Today every call scans the whole table, and this cost adds up on big logs. The check should be quicker per call and give exactly the same answers as now: case-insensitive, partial prefixes accepted, and no upper-cased string built for each call.

Right now `IsInMtSquares` walks all 63 entries with `any_of`. For each one it compares the text, folded to upper case character by character, against the square's prefix of the same length, and it skips squares shorter than the text. Nothing else is wrong with it; it is simply linear work on a hot path. Since all squares that start with a given prefix sit next to each other in sorted order, I can build a sorted copy of the square views once, in a function-local static. Then I `lower_bound` for the upper-cased text and check `starts_with` on the element it lands on. For the upper-cased text I use a fixed four-char stack buffer instead of a `std::string`.

The buffer sets the edge cases. Text longer than four chars returns false at once. That matches the old result only if every square is at most four chars and stored in upper case, which the entries suggest but I still need to check across the table. Empty text still matches, because `lower_bound` gives the first square and any view starts with an empty view. Only a–z is folded, as before. Tests should pin down the empty text, lower and mixed case, partial prefixes like "jo" and "JO9", a near miss such as "JP", and five-char input.